Today, when the TCP host name of a generator does not resolve, the failure shows up as "no such port" or "network link lost". That sends users looking at cables or adapters when the real problem is DNS or a typo. The failure should be reported as its own cause, "host name does not resolve", and it should be said at startup. The generator should still be served, so it works once the name resolves.

Right now QtTcpPort::open throws PortError when getaddrinfo fails. It picks Cause::missing for EAI_NONAME and Cause::network for every other error. Missing maps to the serial "no such port" wording and network maps to link_lost, so neither describes a name that does not resolve. The server also treats a TCP link as reachable at start and only tries it at the first command, so a misspelled host is not reported until then. I give getaddrinfo failures their own Cause::unresolved, whatever the error code. The fault mapping turns it into DeviceFault::host_unknown with the text "host name does not resolve". The class comment needs to say so too.

For the startup report I add a static resolves(host, why). It calls getaddrinfo with no service and keeps the resolver's message, so the constructor can say why the name failed without opening a connection. An address literal passes trivially. A name may start resolving later, for example when DNS comes up after boot. So I keep serving the generator, answering -241 until the name resolves, and announce it only once it has actually been reached. Tests should pin down four things: an unresolvable name throws with the unresolved cause, the cause maps to its fault text, a literal address resolves, and the generator is not announced before it is first reached.